Several things in the snapshot window misbehave. Before anything has run, the progress bar shows a busy animation and keeps redrawing for as long as the window is open. A snapshot file is untrusted input, yet its time, version and error texts go straight into the labels and the comparison pane. A long or multi-line value can stretch the window or break the layout. The window's own file boxes also remember their folder differently from the other windows. Wanted: the bar stands empty when there is nothing to do, text taken from a file shows on one line and is cut if long, the window never widens because of a file's contents, and the open/save boxes behave like everywhere else.

Today redraw() sets the progress bar's maximum straight from progress.total. When no chain is running, total is zero, so the range becomes 0 to 0. Qt treats that range as a busy indicator, so the bar animates and repaints for as long as the window stays open. The fix I want is for an idle bar to look empty, not busy. Clamping the maximum to at least 1 with std::max does that. With done at 0 the bar reads empty, and real runs keep their true total. I would rather not hide the bar or switch its style, because the clamp keeps the layout stable.

The source and status labels get w->sourceText() and w->statusText() as they are. Both can carry text from a snapshot file: its recorded time and version, and the load error, which may quote a model or register name. The comparison lines can also quote the file. A newline or a very long value then reflows the layout. The project already has a shownText helper in core/shown_text.h for "one line, cut if long". The model side is starting to apply it to load errors too. So I will pass each of the three through shownText in the view. Doing it in the view means whatever the model hands over gets the same treatment at display time. Wrapping the status text again may be redundant when the model has already shortened part of it, but that should be harmless, as long as shownText leaves already-short one-line text as it is; that needs a check.

Shortening alone does not stop a label from asking for more width than the window has. I will give sourceLabel_ and statusLabel_ an Ignored horizontal size policy, so their text never sets the window's width. The status label already wraps words, so with Ignored width it wraps within whatever space the layout gives it, which is what I want. The source label is selectable, so a user can still copy what it shows.

For the file boxes, the window currently keeps its own lastFolder_. It seeds lastFolder_ from QDir::currentPath() and calls QFileDialog directly, joining the suggested name onto the folder for save boxes. Other windows, such as the line monitor and the accuracy window, call QFileDialog directly as well. I am moving all of them onto a shared FileChooser member called files_, whose saveFileName takes the owner, title, suggestion and filter, and whose openFileName takes the owner, title and filter. choosePath_ keeps its signature, so nothing that calls it changes. The header loses lastFolder_ and gains files_ declared before choosePath_, which only captures this anyway. The QDir, QFileDialog and QFileInfo includes go, and algorithm and shown_text come in. Where the last folder is now remembered, and whether it is shared between windows, is up to FileChooser; I still need to look at that.

Related work in the model probably lands with this. Loading now reads with a size limit and a refusal reason, and the restore relocks. None of it touches the view's shape beyond the text it hands over.

A test should pin down four things. After construction with no run, the bar's maximum is at least 1 and its value is 0, so it is not in busy mode. A status or source text containing a newline and a very long run shows as a single cut line in the label. Setting such text does not grow the window's size hint. Comparison lines taken from a crafted file come out one per line in the pane.